The programmer should keep a journal of reads and writes, including write checks that refuse, and the journal should be on by default and off when asked. Some events need several journal rows written together. If any one of those rows fails, none of them should be stored, so the journal never keeps half a record.

Right now Journal::Append checks open_ and then writes one entry through a QSqlQuery on the named connection. It fills in timeUtc with the current UTC time when the entry has none. Each call stands alone, so a caller that stores several rows in a loop can leave some rows behind when a later one fails. Calling Append in a loop cannot fix that. I'll move the single-row insert into a private Insert that takes the entry by reference. Append then becomes open_ plus Insert, and a new AppendAll wraps the inserts in db.transaction() and db.commit().

If any Insert fails, AppendAll rolls back and returns false. It keeps whatever error Insert already recorded and does not overwrite it. A transaction or commit that fails goes through Fail with the database's error text. An empty vector simply commits and returns true. The header needs both declarations. A test should check that a failing middle row leaves no rows from the batch, and that an empty timeUtc gets filled in for every entry.